When the status report works out which Student edition is installed, it can ask the Student program for its version text twice: once to check for Home, then again to check for Lite. The edition should come from a single look, while the answer stays the same as today.

The status code has a free `studentEdition` helper that calls `studentHomeIsInstalled` and then `studentLiteIsInstalled`. Those probably each go through `studentSpecialVersionIsInstalled`. That function finds the install folder and, if `student.app/Contents/MacOS/student` exists as a file, runs it with `/version` via `versionFromExe`. Otherwise it reads `QVType` from the utility's bundle info. So a Lite or unknown install can run the program twice. I want to split out the part that fetches the text. It should also record whether the text came from the program, because only `QVType` accepts the alternate spelling. `studentSpecialVersionIsInstalled` and a new member `studentEdition` can then both match against that one fetch. The free helper in the status code goes, and the status code calls the member instead.

The matching rules have to stay exact. Home is checked before Lite. A missing or empty folder gives no edition. Program output that fails to run or is not UTF-8 gives nothing, and it does not fall back to `QVType`. With a program present, "HOME" or "LITE" alone does not count. Tests should pin down that the program runs once per edition query. They should also check that text naming both editions yields Home, and that the alternate spelling matches only from `QVType`.